The store connection and the query object each offer two ways to run a statement without blocking: a callback path and an awaited coroutine path. Keeping both doubles the code that handles liveness, threading and stale answers. Reactions now await their statements, so the callback path should go, leaving one way to run a statement off the calling thread.

Right now StoreConnection::executeAsync posts work to the worker, or runs it inline when there is no worker. It guards on the shared life record, catches the exception, snapshots, and queues the answer back to m_home. It only delivers if the context's QPointer is still alive. DbQuery sits on top with openAsync/refreshAsync through runAsync. To drop an answer for a statement the query no longer holds, it keeps an m_serial counter that close, clearSql, addSql and bind bump through changed(). The task path (executeTask, runTask) already covers open, execute and refresh, and a query serves one reaction at a time, so the serial bookkeeping only serves the callback path.

I'll remove executeAsync and its Answer alias, the QPointer include, the DbQuery async methods, Answered, runAsync, changed() and m_serial. I'll also rewrite the header comments so they describe only the awaited form. The callers of openAsync, refreshAsync and executeAsync elsewhere still need a look, to move them to the task versions. I'm also tidying the print-queue tests. Their duplicated "first new job" lambda moves into a shared newJobIn helper. The tests should keep passing unchanged.